Recovered trees treat every found entry as a plain file with data. A symbolic link, a device file, a FIFO or a socket is listed and saved as if it held bytes. Names that are hard links to one file cannot be told apart from separate files. Bytes lost when a damaged block map is cut off go unreported. The file list and saving need to be able to tell these cases apart, so that users see what an entry really is and saving does not produce bogus data.

The file-properties interface only gives a name, size, type and serialization. Nothing on it says what an entry is on its own volume. The ext2 tree builder is starting to place extra names for inodes that are already in the tree, and the file list wants to show a link as "-> target", like `ls -l` does. So both need per-entry facts that the interface cannot express today. I want the kind as a small enum with six values: regular, symbolic link, character device, block device, FIFO, socket. Next to it I want the link target, a hard-link key, and a count of damaged bytes. Each one is a virtual with a neutral default: Regular, an empty string, 0 and 0. Adding these as pure virtuals instead would force every filesystem's properties class to change at once. With defaults, only the classes that know better (probably ext2 first) override them.

The link key has to be non-zero to mean anything, and it is only unique within one volume's tree. Folders are never given extra names. The column code has to handle every enum value explicitly. A test should check that each kind gives the expected type text, and that Regular still falls back to the extension.